When a dialog starts a tool for an element it already knows, such as redefining a point's parents or colouring an element, the user currently has to click that element again in the drawing. The tool should start with that element already chosen as its first pick.

Today ClickEngine::click builds a Click from a hit and a world position, runs a few guards (for instance, a crossing is only accepted when the sequence takes crossings), then hands the Click to sequence_->click and calls settle(). Nothing lets a caller feed an element in directly, so a dialog that knows the element can only switch tools and leave the user to click it again. I plan to add a begin(Element&) entry point. It returns if there is no sequence, resets changed_, and builds a Click whose element is the given one and whose world is that element's first point from the element-geometry helper. It then runs the same sequence_->click and settle() path, so the sequence treats it like a real click at that point. I am not inventing a separate "preselected" state inside each sequence, because this way every sequence reacts exactly as it already does to a click.

Interaction needs a chooseToolWith that calls chooseTool and then begin. The crossing and hit-tester branches of click do not apply, because there is no Hit. I still need to check that firstPointOf handles every element kind a dialog might pass. A test should start a tool through chooseToolWith on a point and show that the sequence has already consumed that point as its first element.